Operators can reach the back end without signing in. They need a password of their own, and repeated wrong passwords should lock them out for a while. Disabled operators must be refused. The fixture loader has to be able to describe these operator fields, or test worlds cannot seed credentialed operators.

Today the fixture table for "operators" maps to zp_operator with only op_id, org_id, region_code, county_code and op_name. A new migration adds five columns to zp_operator: password_salt and password_hash (TEXT, default ''), disabled (SMALLINT, default 0), fail_count (INTEGER, default 0) and locked_until (BIGINT, default 0). The fixture description must list the same columns with the same defaults, so a world that leaves them out still loads. I give the text columns "" and the integer ones "0", matching the migration.

The acceptance world now writes a "password" key per operator, not password_hash. That key is probably turned into a salt and hash by the loader or by code next to it, which still needs a look, because a raw password must never reach a column. A test should load an operator with no credential fields and check the defaults. It should also sign in with the fixture password ("pw0021"), which checks that the hash the loader stores verifies.